Messages or encoded words in UTF-16 or UTF-32 can hold a surrogate that is not half of a pair. Today the decoded subject, sender or body can keep that lone unit. Each one should read as U+FFFD, while real pairs stay characters. A history entry built from such a message should also save and read back whole.

LireOctets turns a fetched message's bytes into text for a given encoding. It promises ISO 8859-1 for unknown names and for 8-bit bytes labelled US-ASCII, but it says nothing about surrogates. The UTF-16 and UTF-32 decoders probably let a lone high or low unit through as-is. That leaves a QString that is not valid Unicode, which can then break saving the history in UTF-8 or comparing text. I want the rule stated and met in one place: every unpaired surrogate becomes U+FFFD, and a high surrogate followed by a low one stays a character. The fix should go after decoding rather than into each caller. The comment in the header records the rule. The message class's comment about decoded texts needs the same wording.

The edge cases are a lone unit first, a lone unit last, a pair in the wrong order (giving two U+FFFD), a BOM-led UTF-16 or UTF-32 stream, and Q-encoded words. A pair split across two encoded words of the same charset must still join. Halves in different charsets must not join. Tests should cover subjects, senders and bodies. They should also check that a history entry built from such a spam saves and reads back unchanged.